The "show data sheet" action in the main window looks for the series data page by searching the window's children every time it runs. If the page is not found, the action silently does nothing. The window should reach that page directly, since it creates the page itself, so the action always lands on the data tab.

Today the TfrmLumara constructor creates the SeriesDataPage inline and passes it to addEditorPage without keeping a pointer to it. When showDataSheet runs, it calls findChild<SeriesDataPage*>(), walks the object tree and quietly skips the work if nothing turns up. That lookup is roundabout, because the window itself owns the page. It also hides mistakes: if the page were ever reparented, or a second one existed, the search would fail silently or pick an arbitrary one. I'll keep a SeriesDataPage* member in the header, forward-declared next to the other classes, and assign it where the page is built, before it goes to addEditorPage. I'm not wrapping it in unique_ptr, because the page control probably takes ownership.

showDataSheet then sets PageControl3's current widget to TabSheet1 through the member, with no null check. The member is set in the constructor, so it is valid before any action can fire. A test should trigger showDataSheet on a freshly opened window and check that TabSheet1 is the current tab of PageControl3.